Several posting test fixtures each build their own authorized box context, by certificate or by login, and each has its own loop that filters the test service's recorded requests by target prefix. The code is copied nearly word for word between fixtures, so a change to how contexts are made or how requests are matched has to be repeated everywhere. The tests should share one way of doing each.

Today MessageToPostTest::Context creates an UpdatableHttpClient, sets its base URL to service.url(), and builds an AuthorizedContextInfo from either the personal certificate found by issued.thumbprint or the "login"/"password" credentials. It then wraps that in a BoxContext with MakeBox() and kLocalEmployee. The package-send and acquire-counteragent fixtures repeat this almost exactly. The shared posting_fixtures::MakeContext already builds the same thing, but only for login. I'll give it an optional certificate that defaults to nullptr and choose the credentials on whether one is passed. The fixtures can then pass FindPersonalCertificate(...) or nullptr. AcquireCounteragentTaskTest still needs the context itself so it can call SetClock, so MakeContext has to keep returning the shared_ptr.

Sent(prefix) is also copied across fixtures, and it uses rfind(prefix, 0). TestService::sent already counts with a substr comparison. I'll add a TestService::requests(prefix) that returns the matching requests in their recorded order, and rebuild sent on top of it so the two cannot disagree. An empty prefix should match everything. Existing tests that read Sent(...) and check both the certificate and the login paths should pass unchanged.